A toast whose text is too wide for the screen wraps in a different way from the restore window's label. The toast breaks lines wherever Qt's text layout allows, so a file path can be split after a "/" or a "-". Chinese text and long words are broken at any character. The restore window instead keeps paths whole and breaks only between words or beside ideographs. Toasts should wrap the same way as that window, so a path a user needs to read stays on one line.

Today `showText` calls `wrappedLines`. It splits the text at newlines and keeps any paragraph that fits within the screen's width minus margins and padding. Any wider paragraph goes through a QTextLayout with `WrapAtWordBoundaryOrAnywhere`, and each resulting line is trimmed. Qt's line breaker follows the Unicode rules, so it treats the "/" and "-" inside a path as break opportunities, and that is what splits paths. The restore window already avoids this with its own piece-based breaker (`unbroken` plus `laidOut`). That breaker splits at spaces and beside Han characters and CJK punctuation only. It is private to that file, though.

I could tune the QTextLayout here, but no wrap mode gives "never after a slash". Copying the piece logic into this file would give two breakers that can drift apart. So I am moving that logic into a shared core line-breaking helper and calling it from both places. Here it becomes a single call that takes the text, a `QFontMetricsF` of the toast font and the same `qMax(1, widest)` bound. The QTextLayout include and `wrappedLines` go away. The restore window takes its widest-piece measurement from the same helper.

I still need to check that the shared routine keeps the newline-paragraph handling the toast relied on. I also need to check how it treats a single piece wider than the screen, which must still wrap inside rather than overflow. Another detail: the breaking measures in fractional pixels, while `textWidth` is measured afterwards with integer `QFontMetrics`. A line that just fits could round wider, so I will look at that. A test should pin down three things on offscreen screens of a known width: a long path stays on one line, Chinese text breaks between ideographs, and an overlong word still lies within the screen.